Headless mode is about to learn to play many games in one run and print a table of how the player fared, and that feature needs its own test file. That file has to drive headless runs the same way the existing headless tests do, so the way tests invoke headless mode should be shared rather than duplicated.

Right now the helper that runs velcor --headless inside a test is private to the headless tests. It sits in an anonymous namespace there: a HeadlessRun struct holding the exit status and the two captured streams, and a Headless function that calls HeadlessMain with two ostringstreams. The new game-series tests need exactly the same thing, and copying it would leave two versions that can drift apart. So I'll move it into the rules test helper header, which both test files already include, as an inline function, and delete the local copy.

The header then needs sstream and rules/headless.h, and its opening comment should mention the headless entry point. HeadlessMain's signature stays as the existing tests already use it: a vector of arguments plus the output and error streams. After the move, the existing headless tests should build and pass unchanged, and they should now be calling the shared helper.